The script console shows script output in a read-only plain text widget, one paragraph per line. Scripts that print a lot push every line into that text document, and the console probably gets sluggish as the output grows. The per-line message signal from the script thread is also emitted for every line even when nothing listens to it. I want the output pane to stay responsive under heavy output while still showing one entry per line, staying non-editable, and keeping the same text for the run, acts-on and exit messages. The console tests should check this new behaviour.

Right now the console's output area is a QPlainTextEdit, and the test's initTestCase checks only that this widget is read-only. The tests read output through m_console->outputText(), split on newlines with empty parts skipped. That gives lines like "Script acts on slot 4, serial …, THC3210p", the voltages/currents header, and "Script exited with result …". ScriptThread::flushOutput emits scriptOutput with the batch and the dropped count. It then loops and emits scriptMessage once per line, whether or not any slot is connected.

I plan to put the output in a list model that the dialog holds as m_output, shown in a QListView. Each script line then becomes one row, and the view does not have to lay out one growing document. I could instead tune the plain text edit, for example by capping its block count. But the dialog already counts lines, dropped ones included, in m_linesReceived, so rows fit that count better than text blocks do. A list view has no read-only flag, so "not editable" now means editTriggers equal to QAbstractItemView::NoEditTriggers. That is what the test should check in place of isReadOnly. The dialog must also set it explicitly, probably in the form or the constructor.

outputText() has to keep its contract: the rows joined with newlines. Then allOutputLines(), and every assertion built on it, works unchanged. That includes the actsOnSelectedModule check that the first lines still name the slot, serial and module type, and that the exit line carries the serial and channel count. Clearing the output still needs to reset both the model and m_linesReceived, and the dropped-lines notice should still show up as a row. I still need to check that.

In ScriptThread I'll guard the per-line loop with isSignalConnected(QMetaMethod::fromSignal(&ScriptThread::scriptMessage)). That skips work nobody uses, and scriptOutput is still emitted once per flush. The test file needs QListView in place of QPlainTextEdit. While there I'll sort the includes and reflow a few long statements. The tests should pin down that the output view is non-editable, and that the output lines read exactly as before.